When a picture finishes loading or gets cleared while an export is being written, the drawn lines can vanish partway through the write. The exported file then comes out truncated or empty. An export should always contain everything that was drawn when it began, and the lines should be forgotten only after the file is written.

ExportCommand::Write lets events through while it writes: the window is repainted now and then. During that time a reload that ends can call DrawnLines::Clear. Clear currently empties lines_ at once, shrinks it, zeroes points_ and bumps generation_. The writer is iterating over the same DrawnLines reference, so it loses the lines under it. Copying the lines before writing would avoid that, but drawings can be large. I would rather defer the clear. I'll add a Reading guard that counts readers. While a reader is open, Clear only bumps generation_ and sets a pending flag. The actual forgetting moves into a private Forget, which the last Reading runs when it closes. Write opens a Reading before taking the lines reference. Nothing may be drawn while a Reading is open.

The test clicks to draw a line and records PointCount. It then queues clearDrawings with a zero-delay singleShot, so the clear fires inside the export's event processing. After triggering the export, the test checks that the file size exceeds points * 8, meaning the lines were written whole. It also checks that PointCount is 0 afterwards, meaning the deferred clear did happen. It runs for both json and svg.